The test helpers are duplicated across test files. The PNG writer tests and the command-line tests each define their own temporary-directory class and their own code to read a PNG back with libpng, and the copies differ only slightly. I want one shared scratch directory and one shared PNG reader that all tool tests use. That way there is a single place to fix when something goes wrong, and new tests don't copy the code again.

Today the writer tests have a TempDir that makes a directory with mkdtemp under temp_directory_path and removes it recursively on destruction, plus ReadPng, which decodes a file into width, height, format and pixels. The CLI tests have an almost identical ScratchDir, which also has File(name), and a ReadPngHeader that only begins the read and reports whether the image has colour. The shared tool runner already serves these tests, so I'll move both helpers there. ScratchDir gets the File and path accessors. I'm making it non-copyable, because a copy would delete the directory twice. Its construction and destruction go into the source file, so that header users don't need filesystem includes.

For reading PNGs I'll keep the fuller reader rather than the header-only one. It decodes pixels, which the writer tests need, and the CLI tests can derive colour from PNG_FORMAT_FLAG_COLOR on the format. The source now needs png.h, cstring and filesystem, and the header needs cstdint. The test target probably needs a link against libpng, which is worth a look. If begin_read fails, ok stays false. The writer round-trip tests remain the check that reading back still gives the right stride, format and channel order.